Several sources are out of line with the project's formatting style. Include blocks are not sorted alphabetically: "show/show_document.h" sits above the "platform/..." and "scene/..." headers. Long initializers and calls run past the column limit. Bring this benchmark file, and the others like it, into line with the formatter so that reformatting stops producing noise in unrelated diffs.

In this benchmark, the include of "show/show_document.h" comes before the "platform/gpu", "platform/image" and "scene" headers. That breaks the alphabetical order the formatter enforces within an include block. It probably dates from a rename of the directory that the include was never re-sorted after. In BM_FrameCeiling, the four-vertex quad initializer also packs two vertices onto each line. The formatter lays out such braced arrays one element per line when the whole list does not fit. I move the show include to its sorted place after "scene/slide_show.h" and put each quad vertex on its own line, aligned under the first.

Nothing about behaviour changes. The vertex values, their order and the overlay copy loop stay the same, so the benchmark measures the same work. The same pass has to cover the other sources with the same drift: the misplaced show include, test-support headers that are out of order, and over-long calls and initializers. That way a single formatter run leaves the tree clean. No new test is needed. The checks that matter are that the build still passes and that the formatter reports no further changes.